The live preview in the main window repaints slowly. Every frame is handed to the window in whatever format the camera delivered, and each one gets converted again before it can be drawn. The preview should show frames in a form that paints directly, without a per-frame conversion, so that it keeps up with the camera.

Right now TF_main holds the preview as a QLabel. It keeps its own QImage copy in previewPicture_, and SetPreviewPicture turns every incoming frame into a QPixmap with QPixmap::fromImage. That is a full conversion on every frame. FrameHook::PreviewCopy also copies frames row by row in their original format, which is often 24-bit, so the window pays for the format change every time. I want FrameHook to write the preview directly as Format_RGB32, which is what Qt paints as-is. A small widget, PreviewImage, can then paint that image and own it. Once the widget owns the image, previewPicture_ is redundant, and PreviewPicture() should move out of line and read img1->Picture(). The header only needs a forward declaration of PreviewImage.

The buffer reuse check in PreviewCopy no longer compares formats, because every buffer is now RGB32. A new helper, CopyPixelsAsRgb32, should be tested on BGR888, RGB888 and RGB32 frames, including odd widths that pad the rows, and it must leave a target of a different size untouched. The frame-delivery test now has to expect an RGB32 image.